The test files and the main-window source no longer follow the project's formatting rules. Some include lines are out of alphabetical order, with QScreen among the Qt headers and WindowPlacement among the app headers. Some lines run past the column limit, and some wrapped calls and brace lists are broken in ways the formatter would never produce. As a result, running the formatter on these files produces noise that buries real edits in later reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or test coverage.

The startup test file includes QScreen between QApplication and QLabel. That is out of alphabetical order among the Qt headers, while everything around it is sorted. The main-window source has the same problem, with app/WindowPlacement.h sitting before app/Fonts.h. The formatter's include sorting would move both, so I put them where it expects: QScreen after QPushButton, and WindowPlacement after Styles. Neither header depends on include order, so moving them carries no risk.

The larger issue is layout. In DeviceControlsStartInTheirStartStates, the table of action and enabled-state pairs was packed by hand, two entries per line, aligned in columns. Its last entry, menuSerialNumber, already sits alone on its own line. The formatter sees the trailing comma in the braced list and puts one element per line. That is also easier to read, because each action's expected start state then has its own line. I keep every pair and every boolean exactly as it is. Only the line breaks move, so the list still covers menuLoadPreset through menuSerialNumber with the same expectations.

Elsewhere, the fixes are re-wraps at the column limit. The topMenus expectation is too long for one line, so its QStringList moves to a continuation line. The menuInfo expectation is rebalanced so the list starts on the EXPECT_EQ line. The loops over buttons in EnableUsbObjectsSwitchesTheDeviceControls are re-broken so the initializer lists fill lines the way the formatter wants. In the source file, makeButton's signature now fits on one line and its body's conditional wraps after the assignment. The btnSetFootswitchMode, menuLow and menuFirmwareUpgradeMode assignments wrap after the equals sign. The FormCreate button loop gets the same treatment as in the tests. The ReplaceExistingSettingFile call in menuShowUpdateMsgClick breaks after the open paren, so the YES/NO conditional stays on one line. The ConsoleKey EXPECT_EQ and the INSTANTIATE_TEST_SUITE_P value list are re-wrapped too.

I could have left the hand-aligned table alone with formatter-off markers, since someone clearly aligned it on purpose. I decided against that. Exemptions tend to spread, and a one-per-line table is just as scannable. With no exemptions, running the formatter over the whole tree is a no-op, and that is the point of the task.

The edge cases are all about not changing meaning while moving tokens. I have to check that no string literal is split or altered. That matters most for the menu texts, such as "Editor Version:  1.0" with its double space and "Device Serial: " with its trailing space, because the tests compare them exactly. I also have to check that no element is dropped or duplicated in the re-flowed lists and that every trailing comma stays where it is. The KeyCase values, including the combined Ctrl, Shift and Alt modifiers for CtrlShiftAltP, must keep their fields in the same order.

No new test is needed, because there is no behaviour change to pin down. The existing startup and console-key tests are the check: they must build and pass exactly as before, with the same parameterized test names, since the name lambda is untouched. A formatter dry run over these files should then report nothing. Other files in the project may need the same pass, and I still need to look at them.